Lists that draw their own rows misbehave in the Qt view. When the model asks for such a list to be repainted, the rows may not be redrawn. Mouse positions reach the model in the outer widget's coordinates, which count the frame border and ignore scrolling. In a scrolled list, a press, release or double click therefore points at the wrong row. The model's contract is that these positions are in the list's own coordinates: x measured from inside the border, y from the top of the first row, however far the list is scrolled. Dragging and dropping rows depends on this.

Today QtView handles Property::Repaint by calling update() on the binding's widget, whatever kind it is. A list with custom rows is probably backed by a QAbstractScrollArea, whose content is painted on its viewport, a child widget. Updating the outer frame is probably not enough to make the viewport paint again, so the rows can stay stale. The fix is to check with qobject_cast for a scroll area and update its viewport() in that case, and otherwise update the widget as before. The other controls keep their current behaviour.

The mouse handlers MousePressed, MouseReleased and MouseDoubleClicked map the global position with mapFromGlobal on the widget and pass that point straight to MouseDown, MouseUp and the double-click path. For a scroll area that point includes the frame and knows nothing of the scroll offset. The list's model, however, is told that its positions are in its own row coordinates. I could special-case scroll areas in QtView, as I do for the repaint. But the conversion depends on how each binding builds its widget. So I will give ControlBinding a virtual ModelPoint that returns the point unchanged by default, and let the list binding override it. QtView stays generic, and every other kind keeps exactly the point it gets now.

The release handler needs care. Whether a release counts as a click must still be decided in widget coordinates, against widget->rect(). A scrolled model point can easily fall outside that rectangle. So I keep the raw point, named inside, for the click test and convert it only for MouseUp. The press path already has the binding in hand. The double-click path never looked one up, so there I find the binding, convert only if one exists, and otherwise fall back to the widget point.

The list binding will need the model's shift state for its own mouse handling, such as move events while dragging. So ShiftOf, both the modifier overload and the mouse-event overload, moves out of QtView's anonymous namespace into the shared conversion header and source. The canvas-backed widget that built the same mask by hand in mouseMoveEvent can then call ShiftOf(e). Its bit set stays the same, only assembled in a different order. Mouse-move handling in the list binding will probably need the same ModelPoint mapping, and that still needs a look.

A test should scroll a list that draws its own rows and press on a row. It should check that MouseDown receives x relative to the inside of the border, and y measured from the first row plus the scroll offset. A release outside the widget must not count as a click, even if its model point looks inside. A double click must be mapped in the same way. A plain control must keep receiving unchanged points. A Repaint on the list must cause DrawItem to run again.